The run report does not explain itself. It never says which comparison criteria, search scope, date ranges, output mode or action a run used. It says nothing when a chosen folder is missing, when the user stops the run, or when a read error cuts a folder short. A file that will not open shows a message box, but the report only has its size line. A run over several files ends without totals across all of them. Anyone reading a saved report should be able to tell what was asked for, what was left out and why.

Today the driver starts the report with the start line and goes straight to the first file. A folder path that is not in the file writes only its "folder is processing...." line. A stop prints the usual totals with nothing to mark them as partial. A folder that hits a read error loses its summary without a word. A file that fails to open adds nothing after "File Size(Bytes):", so the corrupt-PST text lives only in the message box. None of these runs has a wrong number, but the report reads like a clean run, and the reader cannot tell which choices produced it.

I want the choices written right after the start line, one line each, and built by a single function that reads the run request. That lets the run driver, the run page and the scan command produce the same lines. The criteria line uses the criteria text the wizard supplies. When that is empty, it names the criteria from the flags, for example "Subject,Sender Email,Attachment files". Scope 1 is "Search Duplicate Items in Same Folder", and scopes 0 and 2 read "across Pst File". Each date range gets its own line in the long date form, and no ranges means "All Time". Report-only output (mode 0) stops there. New PST files (mode 1) add the output, the destination folder and whether the content check is on. Original files (mode 2) add the action, and the sub folder name appears only with "Move to sub folder", never with another action that happens to have a name typed in.

The other notes go where the event happens. The missing-folder line follows the folder's processing line. The read-error line gives how many items were read out of how many and says the folder is not in the totals. The stop line comes just before the totals, including a stop while the file is still opening. A file that does not open gets a report line in the same words as its message box. If a file-system check can say why the file is unreadable, for example "No such file or directory", that reason is used, and otherwise it is the corrupt-PST text. I make that check injectable on the test harness so the two cases can be pinned, one with no check and one with the real file-system check.

For several files, the run should end with totals over all PST files and with the number of files that could not be opened. If the user stops between files, each file not reached gets a "was not examined" line, and those lines come before the stop line and the overall totals, so every line about what was left out sits above the numbers it affects.

The choice lines shift every later line by three, so tests that slice the output at a fixed offset of four break. I'll add a harness helper that returns the lines after the folder-count line, instead of patching in new numbers. The same shift reaches the run page test, the scan command tests and the scan run test, and they need their expectations updated, including the stop test on the run page and the interrupt test in the scan command.

The tests should pin the full choices output for report-only, new-PST with and without the content check, and original-file actions. They should cover the unopened-file message in both variants, and check that the running counter returns to zero. They should cover the stop between files by clearing the running flag from a line callback once the first file's size total appears, then comparing the exact five-line tail. The several-files test should check the grand totals and that the corrupt text appears exactly once.